The status list has one code for every bad day in a date text, so callers cannot tell a day outside 1 to 31 from a day the month lacks (30 February), and it has nothing for year 0. Cursor misuse also lacks one fixed, documented answer. A fetch loop given a bad selector or a closed cursor must always end, and date errors should match Oracle's numbers.

Today kDayOfMonth (-1847) is described as "day of month out of range" and is the only day-related date status. The date conversion is being split to match Oracle: ORA-01847 only for a day outside 1 to 31, ORA-01839 for a day the month does not have, and ORA-01841 for year 0. So the list needs kDateForMonth (-1839) and kYearRange (-1841), and the kDayOfMonth comment should narrow to "not between 1 and 31". How backend error text becomes these statuses probably lives elsewhere and still needs a look, so that the new messages land on the new values and do not fall through to kOtherError.

For cursors I want one rule written beside the enum. A fetch or close of a cursor that is not open returns kNotConnectedFetch (-1001). That covers a cursor never opened, one already closed, one whose open failed, and one whose session has been dropped. A selector other than 1 (ascending) or 2 (descending) gets a new shared kBadSelector (-3). In that case no statement runs and the communication area keeps the status of the last statement that did, but the answer is always -3, so a caller never gets back a stale status from an earlier statement. Modules pick their cursor per sort order. One range module returns its own kBadRangeKind for this, and I still need to check whether that should line up with -3. Tests should pin down these cases: 30 February gives -1839, day 32 gives -1847, year 0 gives -1841, selector 0 or 3 gives -3 with the area unchanged, and a fetch after close gives -1001.